A co-occurrence run can only deliver its finished result straight to the writer. Nothing lets one run be split into shards that each stop short of delivery and are combined later. We want each shard of a co-occurrence run to leave an undelivered intermediate result. Those results, brought together, should then be delivered as if one run had produced them. Term counts and totals must be summed, and the run's minimum frequency must still apply. Frequency runs need the same.

Today the co-occurrence task's DeliverResults returns 0 and keeps its temporary files when no writer is set. With a writer it opens outputName, writes one record per result line whose count is at least minFrequency, finishes, and removes the temporary files. The pair lines alone are not enough to rebuild a delivery. The term counts in termCountTable_ and totalTermCount_ are gathered only when a writer exists. For that reason, a shard that writes a partial still gets a writer from its creator, which never opens it. When a partial output is set, DeliverResults writes the term counts with count above zero, plus the total, through the base class's WritePartialResult, and does not open the writer at all.

For the merge side I add DeliverPartials. It reads every partial through ReadPartials, which checks each one and hands its term lines back. I intern and add each term into termCountTable_, so terms that appear in several shards sum. It sets totalTermCount_ to the summed total. Then it merges the pair lines with RunMerger into resultPath() and falls through to the normal DeliverResults.

Codes: VOCS_E_RESULT_FILE_OPEN when a partial is refused, VOCS_E_NO_RESULT_FILE when the merge fails, with partial_error() set. The partials are only ever read.

Tests should pin down three things. Shard-then-merge output must equal a single run's output. Overlapping terms must sum. A partial that is refused must give the documented code.